Several family `Read_All` routines (midrange14, its configblock variant, baseline12) close out the main Read command themselves. Other operations leave that to their caller. Read should behave the same way, so each operation does only its own work and the caller decides how the main command is wrapped up.

Right now `Read_All` in midrange14, midrange14::configblock and baseline12 ends with `run::closeMainCommand(app, run::OperationCommand::Read)`. The caller can't run a read without the main-command closing being tied to it. The fix is to drop that call and the `run/MainCommandClosing.h` include from those three files, and let the dispatcher that invokes the operation do the closing. I still need to check that the real caller actually does this for Read, or the UI won't get its controls back. Leaving the call in place and skipping it in tests would keep two ways of closing a read.

The tests call `Read_All` directly and then check the status text and the transcript. That includes this enhanced-read-frames transcript test. If closing the command adds anything they depend on, they now have to call `closeMainCommand` themselves right after the read. So this test file gets the include and an explicit close with `OperationCommand::Read`. The test should still match the transcript byte for byte.